AutoLISP programs running in the host cannot yet work with LINE entities through ActiveX objects. They need to be able to turn an entity name into a VLA object, read and change a line's start and end points, read and change an entity's layer and color, and delete an entity with vla-delete. Each of these edits must be undoable with U. Bad input should give the same error messages AutoCAD gives, so that existing scripts behave as they would in AutoCAD.

The interpreter already has entity functions, input functions, the htmlfile clipboard object, and the base ActiveX functions. Nothing yet exposes drawing entities as VLA objects with properties. I am adding one registration function, addLineObjects(m_interp, m_state), and calling it from HostLisp after the clipboard object. Its header comment says to call it after addActiveXFunctions, because it builds on the variant and safearray support there and does not redefine it. Its scope is StartPoint and EndPoint on LINEs, Layer and Color on every entity except texts, and vla-delete on any entity. Keeping the scope this narrow avoids writing a general property system now.

Every put and every delete must go through the drawing's undo path, so that one U brings the entities list back to exactly what it was. Points have to arrive as variants, for example from vlax-3d-point. A bare list like '(1 2) must fail with "lisp value has no coercion to VARIANT with this type:  (1 2)", including AutoCAD's double space. An unknown layer must fail with "Automation Error. Key not found". The test should check that reading EndPoint returns a variant whose safearray holds (10.0 0.0 0.0). It should check that a 2D point is stored with z = 0, that color and layer are written to the entity, that both error texts come back, and that U after the edits and U after vla-delete each restore the original entities. The layer name 罫線 also checks that non-ASCII names round-trip.